When the network changes or the machine wakes from sleep, the tunnel keeps using the DNS upstreams it read once at startup. If resolv.conf or systemd-resolved's list changes, the tunnel should notice and pick up the new system nameservers, so lookups don't go to servers that are no longer reachable.

Today systemNameservers() walks a hard-coded pair of paths, /etc/resolv.conf and then systemd-resolved's /run/systemd/resolve/resolv.conf. It returns the servers from the first file that is a readable regular file and names any. The header says this is read once, at the tunnel's start. To react to changes, the service has to watch those same files. I don't want a second copy of the path list elsewhere that could drift from the reader. So I'm pulling the list out into systemResolverFiles(), which returns them in the same order. systemNameservers() will loop over that, and the service can hand the same list to a file watcher.

The header comment should explain both functions: where the lists live, and that the servers come from the first list naming any. It should also say they are re-read when a list changes. On the service side, a re-read drops tunnel addresses, so the tunnel never asks itself. It also ignores an empty result and a list identical to the one already held. A test should check that systemResolverFiles() keeps the resolv.conf-first order and that systemNameservers() still falls through to the second file.